Today a POP3 session notices its owner's stop only by polling a callback about once a second, so a stop can take up to a second to end a command. Shutting down also depends on libcurl's own QUIT when the handle goes, and nothing bounds that wait. The client should accept a std::stop_token whose stop ends any wait on the server at once. The session's own QUIT should still get its short grace, counted from the stop, so deletions can be committed. Tearing down the client must never hang, and the existing StopCheck should keep working.

Right now the client sees a stop only through libcurl's progress callback. Connect turns progress on with CURLOPT_NOPROGRESS set to 0 and installs Handle::OnProgress, which asks the owner's StopCheck. If that check says stop, OnProgress sets stopRequested and returns 1 to abort the transfer. QUIT is the one exception: it is allowed kQuitWaitOnStop past the first moment the stop was seen, tracked in stopSeen. libcurl calls this callback about once a second, so that is how fast a stop can be noticed. CutConnection does its own work: it reads CURLINFO_ACTIVESOCKET and calls shutdown on it, which is the only reason the file needs sys/socket.h. The Handle destructor just calls curl_easy_cleanup and curl_url_cleanup, and curl_easy_cleanup sends libcurl's own QUIT on a cached connection that is still open.

I see two problems. The first is latency. An owner with a std::stop_token wants the wait to end when stop is requested, not on the next progress tick. The second is teardown. The QUIT that libcurl sends on cleanup is a wait that neither a limit nor a stop bounds. The session's real QUIT is already a separate command through Perform, so this extra QUIT only adds risk.

My plan is to run every command through the shared transfer wait in common/transfer.h and stop maintaining a separate stop mechanism in this file. Perform builds a TTransferBounds. Stop points at stop_, which the header declares as a posix::StopSignal built from the new stop_token constructor argument. Grace is kQuitWaitOnStop when quitting and zero otherwise. GiveUp calls the owner's StopCheck through a new member, StopAsked. Handle then owns a TTransfer, Perform calls Run, and it reads back Code and End. When End is Stopped, it sets stopRequested so the error reporting after the call stays as it is. I could instead keep the progress callback and add a token check inside it, but that would still be polled, so it would not end the wait at once. The shared wait probably watches the token directly, and it already offers Cut for connection teardown. That lets CutConnection collapse to transfer.Cut(), and the raw shutdown code and the socket header can go. Progress options are no longer set. StopAsked keeps OnProgress's logic: the QUIT grace measured from stopSeen still applies on the StopCheck path, because the shared wait gives the token its own Grace.

kQuitWaitOnStop moves to the header as an inline constexpr. Callers and tests can then reason about the QUIT grace, and the header comment can state the new stop behaviour. Grace takes milliseconds, so the seconds constant is converted.

For edge cases, first the destructor: it must call transfer.Cut() before curl_easy_cleanup, so libcurl's QUIT fails at once instead of waiting. If handle_ is null, CutConnection has to stay a no-op. With a default, never-stopped token and an empty StopCheck, a command should run only under its usual limits. A stop that arrives during QUIT should give the grace once and then end the command. The End value and the CURLcode it returns for that case still need checking against the shared wait's behaviour.

Tests should hang a fake server in the middle of a command, request stop on the token, and check that the command ends promptly with stopRequested set. They should check that QUIT under a stop waits roughly kQuitWaitOnStop and then gives up, and that an answering server still completes its deletions within that grace. A StopCheck that turns true should still end a command within about a second. Destroying a client whose connection is stuck must return quickly. Callers that construct Client with two arguments still compile because the token defaults, but they should be looked at.